When an old INI key line becomes a remap, the codes are written in whatever case the INI used, not in the uppercase spelling MAME itself uses when it writes remaps. Separately, the note for a line that old MAME ignored has a garbled reason. It should say whether the line held more than a name and one value, or had no value after its name.

Today `TranslateAsKeyLine` writes the `<remap origcode=… newcode=…>` line straight from `*from` and `*to`, only XML-escaped. So a lowercase or mixed-case INI key line carries its case into the cfg. MAME writes remap codes in uppercase, so I want ours to match. I will apply `UpperAscii` to both codes at the point of output, before escaping. The `renames_` bookkeeping before it stays on the case-preserved strings. Only the written spelling changes; which codes match does not.

In `Translate`, when `HasValue(reading)` is false, the note reads "reading no name and one value in it", which describes neither case properly. The reading already records whether old MAME saw extra content (`reading.ignored`). I will use that to choose between "more than a name and one value" and "no value after its name". The "written as port … all the same" tail stays. The note kind stays `kIgnoredByOldMame`. The printed sample notes in the convert tests need updating to the new wording. A test should pin both wordings. Another should check that a remap from a lowercase key line comes out uppercase.